The related-keyword search runs blind. It fetches the keyword's index, then the result page, then one index page per related search, and gives no sign of how far along it is. Like the other long tools (survey, rank badges, keyword rank), it should report each step as it goes, with a count, so the UI can show progress.

Today runRelatedSearch takes the fetcher, endpoints, keyword, the starting row number and an addRow callback. It only hands rows over, so nothing outside can tell which request is running. The other tools are gaining a Progress argument from base/progress.h, defaulted to empty. I give the related search the same trailing `const Progress& progress = {}` so callers that don't care, and probably existing tests, still compile. Its callers can then show progress the same way for every tool. A plain yield callback like the survey's old one would carry no label or count.

The catch is that the total is unknown until the result page is parsed. Before that the steps are "the keyword" and then "相关搜索", and the total stays 0. Once relatedSearchPieces returns, the total becomes steps so far plus the number of pieces. If there are no pieces, the last report still shows 0 total. The header includes base/progress.h. A test should check that the labels and step numbers come in order, and that the total is correct once the pieces are known.